Today the chart options window drives the computation by having the engine read its controls directly before every recompute. It does this for the extra tab's ArtaButton, SLng, SPeriod, the Black Moon focus, the coincidence mode and the directions coefficient. As a result, the options only take effect while that window exists and the widgets are read, and the same values are kept in two places. The settings model should be the single source of these options, so that the computation takes them whether or not the window is open.

At the moment KartMoreTab has ReadMoreOptions, which copies ArtaButton, SLng, SPeriod, SfocusButton and the CoinsideBox index into ChartOpt, GeneralOpt and AspectOpt. MoreOptions fills a KartOptions struct straight from the widgets. DirectionsCoefficient returns KoeffEdit's value when KoeffCheckBox is checked and the value is positive, and 1.0 otherwise. Realiz writes that coefficient into s.DirCoef before it calls Recompute. ReadMoreOptions is reached through the form's option reader, which RefreshPass calls before each computation. The engine therefore depends on the window's widgets.

The window is already bound to NatalSettings, so every control change already reaches the model. What is missing is the direction from model to options. The hub will follow the settings models and copy their values into ChartOpt, AspectOpt, GeneralOpt and the DirCoef field of s each time they change. Once that is in place, ReadMoreOptions, MoreOptions and DirectionsCoefficient on this tab have no remaining purpose, and Realiz only needs to call Recompute. I prefer this to keeping the reader and also syncing the model. Keeping both would mean two writers for the same fields, with ordering bugs between them.

The edge cases have to carry over. A KoeffValue of zero or below, or an unchecked box, must still give 1.0. A negative CoinsideBox index must leave AspectOpt.CoinsideBox unchanged. Elsewhere the OptionReaders entry, ReadOptions and Options() on TKartForm go away, and ExterrBoxClick stops computing the body itself. A test should change each control through the bound model and check that the matching option and DirCoef follow, including the non-positive coefficient case.